The record store lets only one selection claim each bit of a record's flag word. Selections keyed by record pointers are also not told when records leave the store, whether one at a time or all at once. Those selections can then hold entries for deleted records. Several selections need to be able to share a flag bit, and every attached selection must hear about a record before it leaves, so that nothing keyed by the record outlives it.

Today the store keeps a fixed array, m_slots, with one CRecordSelection pointer per flag bit. GetSelectionSlot and SetSelectionSlot treat a bit as owned by exactly one selection. The new selection operator has a current selection mirrored into bit 0 and may have other selections on the same bit, so one owner pointer per bit is the wrong model. What each bit really needs is how many users it has, so the bit is free only when the last user releases it. I plan to replace the array with per-bit counters: GetBitUseCount, IncrementBitUse, and DecrementBitUse, which returns what is left. Out-of-range bits give 0, and decrementing never goes below zero. The test that checked slot pointers should instead check that the count for bit 0 is 1 and the count for bit 32 is 0.

RemoveAt and RemoveAll currently erase or delete records without telling anyone. I plan to have them first call OnRecordRemoved or OnAllRecordsRemoved on every attached selection, while each record is still alive. A selection may detach itself from the store while it is being notified, so I loop over a copy of m_selections rather than the live list. The header comments need updating to state this ordering. I should also check every caller of the old slot methods.